The option parser checks integer and real values with two copies of the same logic: an optional leading '+', a full-string parse, and rejection of empty text or trailing characters. I want one shared number check, so the two stay in agreement, and any dead helpers removed.

Today parse_int and parse_real have identical bodies that differ only in the output type. Each skips a single leading '+', calls std::from_chars on the rest, and succeeds only if the text is non-empty, the error code is clear, and the whole text is consumed. Because the logic is duplicated, a fix to one could easily miss the other. I am replacing both bodies with a call to a single type-generic parse_number, probably a template over the output type, rather than having parse_real forward to parse_int or the other way round, which would not work across int and float. The quoted helper in the anonymous namespace probably no longer has callers, so I am deleting it, but I still need to confirm nothing else in this file calls it.

The shared function has to keep the exact acceptance rules: a leading '+' is skipped, and an empty string, a lone '+', or trailing garbage such as "8-6" are rejected. Tests for both int and float should pin down those cases, plus an out-of-range integer failing instead of wrapping.